Today a report window can only be driven through its commands, with conditions handed over as data. Nothing runs it the way a person does at the option window: typing values into named controls, letting each control's exit check run, then pressing print or preview, or writing the pages out as picture or PDF files. Hosts and terminals need exactly that, and they need the refusal a person would see to come back as a reason. The report tests should pin this down: typed conditions reach the statement, printing counts while exporting does not, and every stopping case leaves nothing behind.

The report window tests already open a window, read print counts per voucher through PrintCounts, and check the print folder with FilesIn. RightsLimitTheRowsPrinted shows the pattern: counts before, counts after, and each voucher goes up by one only if it was visible. What the tests cannot do yet is drive the window as a user would. The other pieces of this work add a user-run request and result in UserRun.h, a RunAsUser entry point, a LastStatement and LastPageCount on the option window, and a "run" command in the host. This file has to show that the window-level behaviour is right.

For the test I build requests through a small UserRun helper. It takes the settings, an action ("print", "export" or "preview"), an optional kind and folder, and a fixed Dpi of 40 so the pictures stay small. The first test types edtTC001 = A1 and picks the second cboDateType item. I then check that the controls really hold those values and that the returned Statement equals Window->LastSql and contains "(TC001='A1')". The run must produce more than one page and no messages, leave one file in the print folder, and raise the print count only for the vouchers that PrintCounts("WHERE TC001 = 'A1'") selects. An export to PNG after that has to give one file per page. I decode each file with libpng in gray and check that it is more than 100 pixels wide, taller than wide, and has at least one dark pixel, which means text was drawn and not just a blank page. That is why png.h comes in, along with UserRun.h.

Progress reporting is something a terminal depends on, so I test it directly through OnRunProgress with RunReportToFiles("Raster PDF", ...). The expected sequence is N entries of "generated i/0", because the total is not known while pages are being generated, followed by N entries of "written i/N". The combined PDF must then report N pages to pdfinfo. After that a per-page PDF export should give single-page files, and the print counts must still equal the counts from after the print. Exports must never count as printing.

The second test covers the stops. The cases are a control the window lacks, a combo item that does not exist, an impossible date in edPrintDate (which its exit check refuses), and a condition that matches no rows. Each case runs once with print and once with export. The first two stop before any message box appears, so I match the Reason text. The last two show exactly one message, which the scripted UI answers, and the Reason must be found inside that message. Between cases I reset edPrintDate, because a bad date left there would otherwise spill into the next case.

Edge cases worth pinning down: nothing may be written into either folder, no print count may change, and preview must stop in the same way. For the empty result in the preview case I expect exactly the catalogue warning NoRows and check that Reason equals it. VerifyAllAnswered then confirms that no message went unexpected.

The pdfinfo checks go through std::system, so the test environment needs poppler's tools available. That still needs a look in the test setup. The host tests and the controller's RunAsUser wrapper cover the outer layers; here I only care that the window-level behaviour matches a person's session.